Copying the default data folder into place on first start is not durable today. The copy is built in a hidden temporary folder and then renamed to its final name, but nothing makes sure the copied files and folders are on disk first. A power cut or crash soon after can leave a "data" folder whose files are empty or cut short, and the game then starts with broken data. A copy interrupted part way also leaves its hidden folder next to the game forever. The copy should be whole on disk before it takes its name, and leftovers should be cleared on the next start.

Right now `copyContents` walks the source with a recursive directory iterator, creates each folder and copies each regular file into the temporary target, and returns `!ec`. The caller then renames that temporary folder to the destination. Nothing flushes the copied data, so the filesystem may persist the rename before the file contents. After a crash, "data" can exist and look complete while holding zero-length or partial files. That is worse than having no copy at all, because the next start sees the folder and does not copy again.

The fix is ordered syncing. Each file is synced right after `fs::copy_file`, through `syncFileToDisk`, and a failure fails the whole copy. I also collect every folder I create, with the target itself at the front, and sync them after the walk so that their entries are durable. After the rename I sync the folder that holds the destination, which for a relative "data" is the game folder, so the new name itself survives. I prefer this to a system-wide sync call, which is too broad and not portable, and to syncing only at the end, which would need a second walk of the tree. Folder syncs probably cannot be relied on everywhere, so `copyContents` ignores their result. A file that cannot be synced is a real failure, and the copy cleans up as it already does when a copy fails.

Interrupted copies are the second half of the problem. The temporary folders are named after the destination with the kind "copy", in the same hidden ".name.kind-pid-n" form that the atomic file writer uses with "tmp". I want a start-up routine that takes a destination and removes exactly those leftover folders, returning how many it removed. It has to reuse the same strict name parsing as `temporarySiblingTarget`, so that ".data.copy-x-2", ".data2.copy-1-2" and ".data.tmp-1-2" are not touched. It removes only real directories. A plain file with a matching name stays, and so does a symlink to a folder, because following one into "Default" and deleting it would destroy the source. The destination may come in the game's backslash form with a trailing separator, as "data\\", so it has to be normalised before the names are compared.

The tests in the folder suite need a sync hook, so the fixture destructor resets it alongside the copy-failure hook. That way a failing test cannot leak the hook into the next one.

The first test should pin down the order and the coverage of syncs. Every sync except the last lies inside a ".data.copy-" folder. The set of synced paths, mapped onto the final tree, equals every file and folder of "data" plus the root. The last sync is the game folder, and it comes after the rename. A second test makes the hook refuse "Anime.dat" and checks that the copy fails and leaves only "Default". A third test plants two genuine leftovers next to lookalikes, a file, a symlink and an existing "data". It checks that the routine returns 2, that exactly the lookalikes remain, and that the contents of "data" and "Default" are untouched.

The hook declaration probably lives with the atomic file code, since that is where the tests reach it. I still need to check where the removal routine is declared and where start-up calls it, next to the existing cleanup of temporary files.